The keys notice sizes its text column to the longest unbroken run in its text or title, which can include a long shared-engine keys path. With a long enough path, the notice grows wider than the screen. The column should still widen to fit a long path, but never beyond the visible work area.

Right now keysNotice sets textWidth to the ceiling of the largest of three values: kNoticeTextWidth, the unbroken text width of the body, and the unbroken text width of the bold title. Nothing caps that result. The body embeds zvSharedEngineKeysPath(), so a deep path with no break points makes the column as wide as the whole path. The window then runs off the screen and the path can't be read. I want the column to stay at its nominal width, grow to fit the path when it needs to, and stop at what the screen can hold.

I'll work out a widest value from the backend's zvWorkArea() width minus two kMargin, the icon width and the gap, floored. I then take the max of that and kNoticeTextWidth, so a tiny work area never shrinks the column below its default. textWidth becomes the ceiling of the smaller of widest and the existing max. I also pass widest into zvUnbrokenTextWidth as a limit. That signature change has to land in the backend as well; it probably lets the measurement stop early. Once the width is capped, the path has to wrap. zvWrappedLabelHeight gets the capped width, so the heights should come out right, but I still need to check that it breaks inside a single unbroken run.

Tests should cover three cases. A short path keeps kNoticeTextWidth. A long path widens the column to fit. A path wider than the screen is clamped to the work-area bound, and the wrapped height grows to match.